The binary mesh writer cannot store levels of detail. An exported .mesh file holds only the full geometry, so OGRE has nothing to switch to at a distance, even when the exporter has built simplified versions. The writer should take the levels beyond the full mesh, each with an index list per sub-mesh, and store them in the layout that each supported serializer format (1.30, 1.8, 1.100) expects, so that OGRE of that version reads them as its own generated levels. A mesh with no levels must come out byte-for-byte as it does today.

Today the writer emits a file header, then one mesh chunk. That chunk holds the skeleton flag, a chunk per sub-mesh, the bounds chunk and, for 1.8 and 1.100, an empty sub-mesh name table. The per-format differences sit in a small layout row holding the version string, whether operation chunks are written, and whether a name table is written. The header comment says 1.8 and 1.100 differ only in chunks this writer has no use for, namely levels of detail. That is exactly what is missing. The exporter now builds detail levels, and the binary writer has no way to put them into the file.

The three formats store levels quite differently. 1.30 has no strategy name. Its level chunk gives a u16 count that includes the full mesh and a manual flag, then a usage chunk per level whose value is the squared distance, each holding one generated chunk per sub-mesh (u32 count, 32-bit flag, u16 indices). 1.8 adds the strategy string "Distance" first and stores the plain distance. 1.100 names "distance_sphere", drops the manual flag and the usage chunks, and writes one generated chunk per level. That chunk holds the distance and then, for each sub-mesh, the count, first index 0, buffer 0xFFFFFFFF meaning its own buffer, the 32-bit flag, the buffer's index count and the indices. Rather than branch on the format enum throughout, I'll extend the existing layout row with the strategy name, whether the value is squared, and whether usage chunks are used. That keeps the table in the comment and the code in step. The level chunk goes between the sub-meshes and the bounds, and is written only when there are levels, so files without levels stay identical.

Indices arrive as uint32_t, so they need their own overload of IndexValue. It must reject anything at or above the 65536 limit with the same message as the existing overload rather than wrap it. Each index is checked right before it is packed. The count fields go through Narrow. A level also has to carry exactly one list per sub-mesh, because OGRE reads the lists by the sub-mesh count and a mismatch would shift every later list. I'll check that up front and raise an internal error naming both counts before the stream is opened. An empty list for a sub-mesh at some level is legal and is written as a zero count.

The exporter now needs the cut sub-meshes without mutating its own members. It works from a view type over short-index sub-meshes and computes levels on that same view, so the indices refer to the vertices actually written. So the writer gains an overload that takes a TSubMeshView. The existing vector overload gains a defaulted levels parameter and forwards through ViewOf. The header's declarations and description need updating too. The XML writer receives levels in the same effort, but that is a separate file.

Tests should pin exact bytes for all three formats using two sub-meshes and two levels, one of which leaves a sub-mesh empty. In 1.30 the values must be squared, 62500 for a distance of 250, with no strategy string. 1.8 must carry "Distance" and the raw distance. 1.100 must have one generated chunk per level with the own-buffer marker. A hand-worked chunk length for the level chunk guards the nested sizes. Writing without levels must still match the earlier sizes.

One thing still needs a look: whether "Distance" in 1.8 really maps to the sphere strategy in every OGRE reader. The comment should note that OGRE 1.12 reads it as the bounding-box variant. So in 1.8 the plain distance is right, while 1.30's implicit strategy wants it squared.